When the day file being followed gets shorter than what was already read, for example because the client takes back a short write or another program truncates it, following goes wrong: it keeps reading from the old position, so anything written after the cut is missed or read from the middle of a block. Instead, replies already read should stay in the store, the cut should be reported once as a problem, and new blocks written after the cut should be picked up as they arrive, with line numbers counted as the file now stands.

Right now `DayFiles::follow` erases the problems past `lastTailProblems_` and reads `lastPath_` again starting from `lastSettled_`. That resume point assumes the file only grows. If the file is cut below `lastSettled_.offset`, the saved offset points past its end or into bytes that have since been replaced. Whatever comes after the cut is then skipped, or misread once the file grows past the old offset, and nothing reports the cut.

I can't restart from offset 0, because that would add replies the store already holds a second time. I also can't resume at the new file size: the cut may fall inside a block, and more blocks may have been appended since my last look. What I'll do is re-read the file from its start and compare each block's sample with the store entries that came from this file. I stop at the first block that differs or when the store entries run out, then resume just after the last block that matched. To find those entries I need to know how many replies had been appended before the file was last loaded. I'll record that in a new `lastAppendedFrom_` in `load`, and declare it and `resumeAfterCut` in the header. The store may have dropped old entries, so I convert the count to an index by subtracting `appendedCount() - size()`. If the index is negative or the file won't open, I keep the old resume point. The `FileDayMoments` have to be rebuilt as well, so `lastMoments_` is set to the moments at the last matching block, and later stamps then map correctly.

The cut is detected when `QFileInfo` reports a size below the settled offset. I record the problem "it is shorter than when it was read", then move `lastTailProblems_` past it so the next follow's erase keeps it and doesn't report it again.

The test should cut the file to its first two blocks, then append junk and a new block. It should check that follow returns 1 and that the messages, in order, are the folder problem, the old junk line, the cut notice, and junk at line 13. The new reply's counter should be 5. A second follow should return 0 and leave the messages unchanged.